What we know about each document kind is spread across the code and written out more than once. The conversion side has its own integer constants and extension table. The automation layer matches programmatic identifiers with string comparisons. The LibreOffice host and render worker map application names onto a separate enum whose values have different names. These copies can drift apart, and adding or fixing a kind means editing several places. I want one shared description of Word, PowerPoint and Excel that every part uses, with conversion behaviour, including page capture, left exactly as it is.

The page capture code branches on an integer kind in three places. copyPage picks how to select and copy a Word page, a PowerPoint slide or an Excel sheet. readGeometry reads margins and page size from the document's or sheet's PageSetup, or the slide size from the presentation's PageSetup. tooBigText calls the subject "The worksheet" for Excel and "The page" otherwise. All of these compare against kWord, kPowerPoint and kExcel from convert/documentkind.h. That header is going away in favour of a shared core/documentkind.h. Its DocumentKind enum, now named Word, PowerPoint and Excel, also serves the host, the render worker, automation and the open dialog.

I am keeping the std::int32_t parameter on copyPage and readGeometry. BatchConverter still stores currentKind_ as an integer code, through KindCode(kind), and it probably passes that code down to page capture. Changing these signatures to take the enum would pull the converter's state and every caller into this step. So the switches stay switches. Each label becomes KindCode(DocumentKind::…), which needs KindCode to be constexpr so it works as a case label. The codes must also keep whatever values currentKind_ already carries, and I need to confirm that in the new header rather than assume it. The equality tests on kind == kWord in readGeometry and on kind == kExcel in tooBigText change the same way. Once the rename is in, any lingering reference to the old constants or to Text, Presentation or Spreadsheet should fail to compile. I will lean on that to find what else needs converting.

Elsewhere the same move replaces hand-written lookups. The open dialog builds its patterns from FactsOf(kind).extensions. BatchConverter takes progId and the collection name ("Documents", "Presentations", "WorkBooks") from FactsOf and represents an unknown extension as an empty optional instead of kNoKind. Automation maps a progId to its application name through DocumentKindOfProgId. The host and render worker resolve application names with DocumentKindNamed, and the worker refuses Excel outright because it only renders texts and presentations. HostContext and office->load no longer receive the application string.

A test should pin page capture to its old behaviour for each kind. Word reads PageHeight and PageWidth, Excel takes the other branch, and PowerPoint reads SlideHeight and SlideWidth. tooBigText should still say "The worksheet" only for Excel. The shared table deserves its own checks: each extension maps to the right kind, the progId lookup matches the old case-insensitive comparison, a name lookup for an unknown application returns nothing, and each kind's code round-trips.